Two small mouse behaviours on the adjuster form break the link between the slider values and the shown colour. A middle-button press on any of the four sliders jumps the thumb to the pointer, but nothing tells the form that the value moved, so the thumb and the colour disagree. The classic trackbar ignores that button, and ours should too, while still reporting the press and the release. Clicking one of the option or check buttons should also take the keyboard focus, so that the next brightness-slider key starts from the colour the button left, not from a stale one.

Slider::mousePressEvent emits MouseDown and then hands every press to QSlider. The style we run under treats a middle press as "set the thumb here", so QSlider moves the value straight to the pointer. Nothing emits Scroll for that move, and the form's handlers only react to Scroll. The slider then shows a new position while ShownColor still reflects the old one. A left click pages or drags through the normal paths, which do report.

I will stop the middle button inside the slider itself: emit MouseDown as now, accept the event and return before QSlider sees it. I could instead change the style's absolute-set-buttons hint in ProgramStyle, but that would reach every slider-like widget in the program, and I only want the trackbar to behave like a trackbar. Emitting a synthetic Scroll on a middle press would keep the jump, which is the opposite of what the classic control does. Because the press never reaches QSlider, no part is pressed, so the following move should do nothing. The release still has to reach MouseUp; I expect the existing release path already emits it, but I will confirm that.

The brightness slider, Slider1[3], keeps a snapshot of the colour while it holds focus and drops it when focus leaves. If a click on Option1, Option2, Check1 or Check2 does not take focus, the slider keeps its old snapshot. Its next key then brightens a colour that is no longer shown. How those buttons get their focus policy still needs a look. The wanted result is that a click moves focus onto the button, which resets the slider to 0.

The tests should pin both behaviours. For each toggle button, the test loads a different fore colour and presses Up on the brightness slider. It then clicks the button and checks that the button has focus and the slider reads 0. A second Up should give Brightened of the colour the button left. For each of the four sliders, the test does a middle press on the half away from the handle, moves a few pixels and releases. It checks that the value is unchanged, that no Scroll was emitted, that MouseDown and MouseUp each fired exactly once, and that ShownColor is still kCoral.